The repair benchmark takes too long to set up its data. Every generated row (goods, members, repair orders with their items, parts, charges, dispatch lines, settlements and receipts) is written by its own statement, so large order counts spend most of the run generating. The benchmark also leaves out things we need to watch. It never times opening the estimate, repair order and settlement windows. It does not state the save cost as a multiple of the raw floor. It no longer matches the current repair-order picker API. The data set written should stay the same, only faster.

Today `generate` loops over every master record and every repair order and issues one `db.exec` per row. Each order turns into about eight inserts on average, and more when it is settled and received. At five years of orders that is a very large number of round trips inside the one transaction. That cost is the reason generation is slow, and it has nothing to do with what we want to measure. The single printout at the end also mixes row writing with `Effects::installTriggers` and `Effects::rebuild`, so I cannot tell which part dominates.

I'll batch the rows into multi-row INSERTs through a small local helper. It takes a table and a column list and builds `INSERT INTO t(cols) VALUES(?,…),(?,…)…`. It sends the statement once it holds 900 divided by the column count rows, with a minimum of one. That keeps each statement to a few hundred bound values, which probably keeps us clear of driver parameter limits on both SQLite and Postgres. The other option is prepared-statement reuse with one exec per row. That still leaves a round trip for every row, and batching is the bigger win for little code.

A batch needs a single column list for the whole table, so the helper brings some edge cases:
- Service items and parts share `Bs_GoodsInfo` but used different columns. Service items now pass a null `FStockID` and `FCostPrice`.
- Constants that used to be literals in the SQL (`'u1'`, `'s1'`, `'客付'`, `'A'`, `'应收款'`, `'bk1'`) move into the row values.
- `WX_ServiceMain` and `WX_FootMain` now get an explicit `FPayMoney` of 0. Before, that column was left to its default. I should check the column default so the data stays equivalent.

Flushing order matters. The master-data and purchase batches sit in their own scopes, so their destructors flush before the order loop starts. The order-loop batches live at function scope, so their destructors would run only after `tx.commit()`. To keep every row inside the transaction, I flush all nine of them explicitly before committing. Their destructors then find nothing left and return without writing. I'll split the timing into one line after commit ("wrote") and one after the rebuild, so the two costs can be seen separately.

On the measuring side, the save line gets a p50 ratio against the raw floor. The divisor is clamped at 0.001 so a tiny floor cannot divide by zero. I'll add a loop that opens `TfrmPrizeMain`, `TfrmServiceMain` and `TfrmFootMain` ten times each through `WindowRegistry`, with show plus `processEvents`, and reports p50 and p95 like the other rows. The picker block has to follow the picker's API. It now takes only `setTarget(&foot)`, no set argument and no `setSources` call, so I'll drop those calls. The picker itself probably works the sources out from the target, but that is worth confirming in its header. The header comment of the benchmark should list the new window timings.

To verify, I'll run the generator at a modest `--orders` value and compare row counts per table against what the per-row version writes: 2500 goods, 20 charges, 500 members, 10 employees, 2000 purchase lines, plus the per-order counts. I'll also spot-check a service item for null stock and cost, and an order for `FPayMoney`. After that, the save, open, picker and dispatch timings should all print, and generation should clearly take less time than before.